Tiled TIFF files can make the loader do far more work than their image size justifies. Every tile is decoded at full size, including the columns to the right of the image and the rows below it. So a tile far wider than the image, or a narrow, tall image stored in wide tiles whose offsets all point at the same few bytes, costs time and memory in proportion to the tiles, not the picture. Loading should stay bounded by the image itself. Tiles that are absurdly wide for their image should be refused, while normal writer tile sizes keep loading correctly.

Today `LoadFromStream` refuses a tile only by its area. It checks `TilePixels` against `MaxPixels()` and against the larger of 1<<20 and four times the image area. Width alone is never checked. In `LoadTiles`, every tile goes through `DecodeBlock` with `TileUnits` rows and is then placed with `BandUnits` rows by `PlaceTile`. The whole tile is always produced, even when only a sliver of it lands in the image. A 16-pixel-wide image that is very tall, tiled at a fixed 4096 columns, decodes 4096 columns for every 16 it keeps. A tile much wider than the image but short enough to pass the area test does the same across the whole picture. Because tile offsets may all share one small payload, the file stays tiny while the work grows.

I want two things. First, a width bound in `LoadFromStream`: refuse a tile when `TileSizeX` exceeds the larger of a fixed `MaxTileWidth` of 4096 and the image width rounded up to a multiple of 16. A purely relative bound would break real files, because writers pick fixed tile sizes whatever the image width, and a small image in 256- or 512-wide tiles is normal. The fixed floor keeps those. The rounding to 16 follows the TIFF rule that tile dimensions are multiples of 16. The existing area test stays as it is and still catches tall tiles.

Second, the per-tile work in `LoadTiles` should follow the image. For stored tiles (no `L.Decoder`) I read straight from the stream, only the bits of each row that fall inside the band: from `StoredBits` of the column start, clipped to `BandRowBytes * 8`. I reverse bits when `L.Reverse` is set and copy them into the plane buffer. A tile that starts past the band's right edge, or has no `L.Offsets`, does nothing. A row whose position lies at or past the stream end stops the loop, and a short read is zero-filled, so those rows stay black in the already cleared band.

For streamed decoders I decode only `BandUnits` rows rather than `TileUnits`. I try `InflateWhole` first and fall back to `BeginDecoding`/`DecodeBlock` when it returns a negative count. I count the rows the output reached and zero only the tail of the last partial row, not the whole buffer. The predictor is then undone on those rows only, and only they are placed. Other non-streamed decoders also get `BandUnits`. JPEG and old-JPEG tiles stay whole with `TileUnits`, probably because their decoders expect complete tiles.

Several edge cases need care. A request above `MaxBlock` bytes is still refused. An empty or truncated tile leaves its rows black instead of failing. The bottom row of tiles no longer decodes the rows past the image. In the CCITT decoder, the change buffer grows with the changes a row actually has rather than being sized to the width up front, which matters when huge-width fax strips share tiny data. That needs a look alongside this work, together with the check that one decoder serves every strip afresh.

Tests should pin down several cases. Tiles far wider than the image are refused. A 16-wide, very tall image in 4096-column tiles, stored and PackBits, loads quickly. Fax pages whose strips all point at the same bytes stay cheap. Pixels inside the image are unchanged for ordinary tiled files, including partial edge tiles and fill-order-reversed stored data.